The nugget editor page is built from fixed pixel positions and a fixed minimum size, so it cannot grow or shrink with the window. When the window is enlarged, nothing uses the extra room. The page should resize sensibly: the grid, the lists and the info texts take the extra space, and controls keep their places when shown or hidden.

Today the editor page places every control with hard-coded geometry. The frames have fixed rectangles, the text column has a fixed left edge and width, and placeTextColumn(int noteHeight) moves the texts below the notes by hand. The type panel is likewise pinned to a page origin. Any window size other than the usual one leaves the layout wrong or unused. I want to replace this with Qt layouts. A single layOut() builds a grid of two framed columns, and the three columns are built by selectionColumn(), valueColumn() and textColumn(). Only a few layouts are shared across those helpers, and those become members. nameRow_ is a QHBoxLayout and listsRow_ is a QGridLayout, because the type panel has to slot into the lists' row as a fourth column. editionFrame_ is kept as a member so the edition picture's frame can be placed by the layout.

In the header this means forward declarations for QGridLayout, QHBoxLayout and QLayout, and swapping the placeTextColumn declaration for the new ones. In the source, the fixed setGeometry calls and the setMinimumSize call go. The type panel and the entry editors need layout-based construction instead of rectangles. Controls that hide and show must keep their room so nothing jumps. The texts should still fall back to a smallest height when the window is small. A test should check that the grid, lists and texts grow when the page is resized past its usual size. It should also check that toggling the notes or type-specific controls does not move the other controls.